When a 256 x 256 texture is open in the texture editor, its preview reaches under the "Working Palette" frame. Painting a texel in that hidden strip repaints the frame's caption and scroll bars on every stroke step, and the preview seems to show through the frame. The frame should hide what lies beneath it, as a classic frame window does. Drawing under it should change the texture but should not repaint the frame or the controls on top of it. Only the visible part of the preview should be redrawn.

Today `PictureSurface::imageChanged` turns the changed `PixelRect` into a QRect and passes it straight to `m_client->update`. Qt treats that rectangle as dirty, and any sibling stacked above it that overlaps it also repaints, because a non-opaque sibling lets the client show through. So a stroke in the preview under the palette's frame also repaints the frame's caption and scroll bars. The frame is a QGroupBox without its own background, so the preview also shows through it.

I want the dirty area cut down before calling update. I walk from the client up its parents until I reach a window. At each level I look at the siblings that come after the current widget in `children()`, since those are stacked above it. I subtract the geometry of each one that hides what is beneath it, translated into the client's own pixels by the origin I have added up so far. A widget hides what is beneath it if it has `WA_OpaquePaintEvent`, or if it fills its background with an opaque brush. I skip hidden widgets, top-level windows and non-widget children. If nothing is left, I skip the update entirely. I could lower the client in the stacking order or clip it instead, but cutting the dirty region keeps the editor's layout as it is. Even so, only opaque siblings may be subtracted, so two other changes are needed: `placeFrame` must turn on `autoFillBackground` so frames count as opaque, and the toolkit `ScrollBar` needs the same.

A test should paint once under the frame and once in plain sight. It should then check three things. The frame logs no paint at all. The preview repaints only the one pixel in plain sight. The texel under the frame still holds the ink, while the grabbed window shows the frame's Window colour at that spot.